Several source files run past the project's line-length limit in places: long ShowMessageBox calls, single-line for loops, and chained expressions. The code should be reflowed to fit the limit, consistently across files, so that diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In ElvoraDialog::AddCollection, the warning shown when collectionCount reaches maxCollections or the array's room is built from a concatenation whose string literal pieces sit at an indentation that, together with the surrounding call, goes past the column limit the rest of the codebase now follows. The cause is purely layout. Only the wrapping changes. The guard condition, the message text, the concatenation order and the early return all stay as they are.

I break the call after the opening parenthesis so that kBoxWarningOk and the concatenated HostString both move to a continuation indent, and I nest the literal pieces under their own HostString( call. I keep the adjacent-literal concatenation rather than rewording it or adding a helper, so the user-visible text stays byte-identical. The same reflow goes across the other dialog and loader files for consistency. No test should see any difference. A build, plus a quick check that the message renders the same text, is enough.